The layout header already fixes where the pack window, the talk box portraits and the top of the player strip sit. It says nothing about the player panel's own parts. The skill socket, the level and money plates, the HP/MP/experience bars, the five page buttons, the quick slots, the equipment sockets and the skill page icons have no single agreed place. As a result, the panel's INI file and its picture cannot be checked against anything. We want the strip's geometry recorded in the same place as the rest of the layout, so the panel INI can be tested against it and against the picture's transparent gaps, letting clicks there reach the map.

The layout namespace describes each screen part as a Box or as a few named ints. For the strip it gives only kStripTop at 400. Everything else about the player panel lives only in the panel INI and in the painted bitmap. That means a test has nothing to compare them with, and a misplaced button or bar would go unnoticed. The pack layout already has constants that its test checks the INI against, and I want the strip to follow that pattern.

I'll describe the strip as kStrip, a 640 by 80 box at kStripTop, so its foot lands at 480. Its parts are given in panel-relative coordinates, since the INI's button and rect entries are probably relative to the panel. The shape is a body from y 20 down, with three raised parts above it: a left shoulder, a middle tab and a right shoulder. The gaps between them should be transparent in the picture, and a test can verify that by checking the colour key.

The parts themselves are the skill socket, a level plate with a text anchor and char count, three bars (HP, MP, experience) in an array whose order matches HPrect/MPrect/EXrect, a money plate with its anchor, and five page buttons of a common 40 by 20 size spaced 46 apart. The quick row gets a start, y and spacing rather than nine boxes, because the INI's itemButtons section uses firstBtnX/xDis in the same way. The equipment sockets are four boxes in weapon, armour, ornament, ornament order, matching the WuX/JiaX/Shi1X/Shi2X keys. The skill page icons start at x 16 and y -40, above the strip, and each further row sits higher. The negative offset is intentional and needs a comment.

The test should require several things. The panel's x and y must equal kStrip's. The picture's size must equal the strip's. Each button and bar must match its constant and sit on solid pixels inside its shoulder or tab. The level and money labels must fit their plates. Quick slots must stay clear of each other and of the equipment sockets. The gaps between shoulders and tab must be keyed out. A check of the game.ini endpic picture belongs with the test that every picture reference names a picture of the UI package.